The inflate decoder's per-stream state is one global object whose layout sits in a shared header. The per-block routines that decode stored, fixed and dynamic blocks, read a block header, and decode a block's symbols are also visible to the whole program. Other code could read or change the decoder's bit buffer and window position mid-stream, and those generic function names could collide with others at link time. Only the real entry points, plus whatever the tests need, should be reachable from outside. The decoder's state and per-block helpers should stay private to the decoder.

Right now `decoder_state` is a plain global of type `DecoderState`, and that type probably comes from `codec/inflate_fast.h`. It holds the bit buffer, the count of valid bits, the window position, the count of bytes requested after the source hit its end, and the two decode tables of the block in progress. `decode_symbols`, `decode_stored_block`, `decode_fixed_block`, `decode_dynamic_block` and `decode_block` all have external linkage. Any translation unit that declares them can call a block decoder directly, or reach into the bit reader, without the stream being set up. Names like `decode_block` are also generic enough to clash with another codec at link time.

As far as I can tell, nothing outside this file needs those fields. `decode_symbols` already copies `bit_buffer`, `bit_count` and `window_pos` into a local `SymbolReader` and works on that. So I'll define the struct here in the source file and make the variable `static`. I'll give each field a comment, especially the two table pointers. While a block's symbols are being decoded, they own its tables. If the sink aborts mid-block, they are left for `inflate_release` to free, and that ownership rule should be written next to the fields. The five block-level functions become `static` too. I'll give `decode_symbols` and `decode_block` short comments on their contracts: `decode_symbols` returns `INFLATE_OK` or `INFLATE_BAD_DATA`, and `decode_block` stores BFINAL through `*last`.

I could instead have kept the struct in the header and only made the variable `static`. But that still publishes a layout nobody outside should depend on. An anonymous namespace would also work, but the file already uses `static` for helpers like `slow_symbols` and `read_code_lengths`, so I'll stay consistent. Turning the global into a per-call context object would be a larger redesign and is not needed here. `inflate_window` and `inflate_release` keep external linkage, since callers still use them.

The include moves from the fast-path header to an internal header, probably `codec/inflate_internal.h`, which declares what the rest of the codec and the tests are allowed to see. I still need to check every other user of `inflate_fast.h`. If one relied on it for `DecoderState` or for the block function declarations, it will stop compiling, and that is the point of the change. Any external caller of `decode_block` or the others must move to the public entry points. The test harness switches from `codec/inflate.h` to the internal header. I need to confirm it only uses what that header still declares, and not the now-static functions.

Decoding behaviour itself does not change, so the tests should confirm that. Stored, fixed and dynamic blocks must still round-trip through the public API. A stored block whose NLEN does not match LEN must still be rejected. A dynamic block whose literal table comes out empty must still return `INFLATE_BAD_DATA`. An abort from the sink in the middle of a block, followed by `inflate_release`, should free the tables without leaking or double-freeing. I'll also look at the build's exported symbols to confirm the block decoders and `decoder_state` are gone.